During an INVITE flood, refusals are counted and summed into one "overloaded" warning at most once a second. The refusals of the flood's last second never appear in any warning. The summing only happens when a later refusal arrives, and once the flood stops no further refusal comes. Operators then see fewer refused calls in the log than clients actually received as 503. Every refusal should end up in some warning, including the tail of a burst, and the limit of one warning a second should still hold. The process is already checked periodically for overload, and that check should surface the leftover refusals.

Today incomingCallRetryAfter computes the set-up load and decides whether to refuse. When it refuses, it bumps m_overload_refused. Then, if at least kRefusalReportPeriodMs have passed since m_overload_reported and the compare-exchange on that timestamp succeeds, it logs the warning and swaps the counter to zero. The report rides on a refusal. Refusals counted within the period after the last warning stay in the counter until the next refusal after that period. At the end of a flood there is no such refusal, so those counts are stranded.

setupOverloaded is the application's periodic question of whether it is overloaded, and it already computes the same load. I'll move the reporting into one helper, reportRefusals(now, load), and call it from both places. The second trigger then comes from setupOverloaded rather than from a timer of my own. A separate timer would add a thread or scheduler dependency, while the periodic query already exists. The helper keeps the compare-exchange on m_overload_reported, so the refusal path and the query path racing each other still produce at most one warning a period. It also bails out early when m_overload_refused is zero. Without that check, setupOverloaded would log an empty "refused 0" warning every second, and would keep advancing the timestamp for nothing. The warning shows whatever load was computed by whichever caller reports. For the tail report that is the load at query time, which may already be below the bound. That is acceptable, because the point of the warning is the count.

One edge case is setupOverloaded returning early when both bounds are zero. In that case nothing is ever refused, so skipping the report there loses nothing. The header comments on setupOverloaded, in both the handler and its base interface, need to say that it now reports as well as asks. The file's lead comment needs the same note.

The flood test should pin this down. It should enable SIPp's -trace_counts so the number of 503s received is known. It should parse and sum the "refused N new calls with 503" counts from the logs. After waiting a few seconds for the periodic query to run, that sum should match the number received. The existing check of at most one warning a second stays in place.